Generating the demo database is slow. Every relation, schooling and work record that addSubRecords creates for each employee goes to the database as its own insert statement. Demo generation should group these new rows into a few multi-row statements, so that building the sample data takes much less time.

Today addSubRecords opens empty sets for relations, schooling and work. It walks every employee from the employee/empjoin query and stores each new row through the record sets. StoreRow then runs InsertWithNewKey, which costs a key lookup plus one insert for every row. Other demo steps (contracts, trains, personnel events) are moving to a shared insert batch scoped to their tables. I want this step to do the same. I will open a batch over the three tables right after the empty lists are set up, and flush it explicitly once the loop ends, before addDocuments runs.

StoreRow already checks for an active batch on the table. It flushes pending rows before any update, DeleteCurrentRow flushes them before a delete, and NewKey makes the batch drop its key cache. Rows queued out of order should therefore still get correct keys. The flush has to come before addDocuments, which probably reads these rows. A test should check that the row counts and keys match those from unbatched generation.